Keep History already saves a snapshot of a device after each Folder View scan, but there is no way to look back at one. A user who wants to know where their disk space went has nothing to compare against. The Folder View should be able to compare the current device with an earlier kept scan and show only what grew, with slices sized by the bytes added. Each name should carry a "+1.2 GB" style change, a "Freed" line should appear when something shrank, and a "Since <date>" header should show the baseline. Users should be able to walk into grown folders and return to the normal view.

The folder view today knows only one picture: the FolderTree of the last scan, with `current` pointing into it. The title, the legend rows, taps (OpenEntry) and GoToParent all read that tree. A rescan drops the tree before it starts, so no pointer into the old tree survives. Nothing in the view can hold a second result. The engine already has CompareScans and a Growth tree, and needs GrowthSlicesOf and GrowthHeader to shape one folder of it into a pie. So the missing part is a mode in the view that shows the growth.

I'll keep the growth result beside the plain tree instead of replacing it. That way EndCompare can drop the growth and return to the last scan without rescanning. The state is a `growth` pointer, a `growthCurrent` node, the `growthSlices` computed for that node, a `sinceText`, and a `compareRunning` flag, because the comparison runs on the scan thread. isComparing is true while the comparison runs as well as after it, so the menu check stays right throughout. The legend hooks (legendHasData, the entry count, the names, "Other", and the note) become overrides. In growth mode they can then read growthSlices, put the change text beside each name and put "Freed …" in the note.

Edge cases come from the two modes living side by side. ShowFolder must refuse to run while growth is set. StartScan must drop the growth first, since the growth's nodes must not outlive a rescan. ScanEnded must tell a finished comparison apart from a finished scan and open the growth root. A tap on the entry for files that came directly into a folder has no folder to open, so it does nothing. The "Other" test is now needed for both entry lists, so it moves into IsNamedEntry. ReapplySettings has to rebuild the growth slices when the slice count changes. The storage view needs a "Compare With" command that picks a snapshot from the history store, reads it and starts the comparison. It is toggled off with EndCompare. SinceText formats the date on this machine's calendar.

Tests should pin down several things. A tap on "Other", or past the end, does nothing in either mode. GoToParent stops at the growth root. A rescan during a growth view clears it. EndCompare brings back the exact plain folder that was shown before.